The log of a host's edition should also hold that host's own lines from before its STARTPRINT, such as the SETDEVICE it sent just before. The disk-error test still forbids any buffer dump in the second edition's log. It should instead check that this dump holds only that host's own earlier orders and nothing from the failed first edition.

Today the disk test checks the second edition's log in a blunt way: it must not contain "Vidage du buffer" at all. That guards against the first edition's lines, such as its ERREUR, leaking into the next log. But it also rules out the behaviour now wanted, where a host's orders received before its STARTPRINT are dumped into the log that STARTPRINT opens. The new journal test checks that behaviour for SETDEVICE(PDF). Once that works, this test would fail for the wrong reason.

So I keep the intent but narrow the check. I find the "[...Vidage du buffer...]" marker and take the text up to "[...Fin du buffer...]". If there is no dump, the check passes. If there is one, it must not contain ERREUR or the first edition's spool name, and it must contain SETDEVICE(PDF), the host's own order sent before its STARTPRINT. The existing check that no ERREUR answer line appears stays as it is.